After the IDE builds a standalone program, there is no way for it to start that program. The builder should run the result as its own independent process that outlives the builder. If the program cannot be started, the builder should report the system's reason. Tests need a way to intercept the launch.

Today this header offers TargetForSource and BuildProgram. The builder can produce an executable but has nothing for running it. I want a function that starts the program detached, meaning the builder never has to wait for it or reap it. It returns false with an error string when the start fails. On the implementation side I use a double fork: the grandchild gets a fresh session, and the intermediate child is reaped right away. An exec failure travels back to the parent as errno over a close-on-exec pipe. A plain fork-and-forget would leave zombies, and it could not report that execv itself failed. Checking X_OK up front catches the common case cheaply.

The IDE should not spawn real processes in tests. So I also expose a replaceable std::function, returned by reference and defaulting to StartDetached. That means adding the functional include. The IDE's builder code probably needs to call ProgramLauncher() rather than StartDetached directly; I still need to check that call site. Tests should confirm three things: the default launcher is StartDetached, a missing or non-executable path gives false with the strerror text, and a replaced launcher is the one that gets called.